Failed command replies from the invoke router carry error text that has already been JSON-encoded, so the text arrives wrapped in quotes. The reply should hold the plain error message. JSON encoding should happen once, at the point where the failure is handed to the framework, so callers and tests can compare messages directly.

Right now `failure()` in the router turns `error.message` into JSON text with `nlohmann::json(error.message).dump()` and stores that in `CommandReply::text`. So a Failure reply's text is a quoted JSON string such as `"unknown path"`, not the message itself. The tests have to follow this by wrapping the expected text in `json(text).dump()` or a raw-string literal with quotes. Success replies, on the other hand, already carry JSON text that is passed straight through. I want the Failure kind to hold the raw message and the framework edge to do the encoding.

In `invoke_router`, the failure branch wraps the text in `nlohmann::json` before giving it to `framework::reply::Failure`. That way the encoding happens once, there, and not inside `route_command`. The tests should then check the plain message: the sourceId argument reasons with the command name substituted in, and "unknown path" from `start_process_audio` when the resource directory cannot be resolved. Success expectations such as "false" stay the same. Other callers that read Failure text may still expect the quoted form, so they probably need a look.